The whole-run fuzzer still drives the old single-run entry point: it builds a Run in fixed storage, sends the screen to /dev/null and parses the error stream to check the driver's promises. The driver now runs through a long-lived Reducer that reports an Outcome with its status, message, warnings and edge energy. The fuzzer should exercise that path the way the command line does, keeping one Reducer across inputs. It should check the promises against the reported outcome, accept the two-line message given for an unreadable answer, and catch temporaries or journals left in the working directory.

Today each input gets a fresh xas::Run placement-constructed in g_run_storage. It reads the fixed answers from memory, writes the screen to a /dev/null FILE* opened once in enter_scratch, and writes errors into a MemoryOutput. After run_reduction I read spl0.e0 from the model and destroy the Run, which closes the result files. Then I check the error text line by line for the "xasreduce: warning: " prefix, or that it holds exactly one newline-terminated line. The driver no longer works this way. Run and run.h are gone, answers come through xas::Answers, the screen is a TextOut, and results come back in an Outcome. MemoryOutput is also being dropped from the fuzz support code, so this file has to move over.

The records are still megabytes, and the old storage trick was only there to stop the sanitizer allocator from handing out fresh pages on every input. A function-local static xas::Reducer keeps that benefit. It also does what the command line does, reusing one Reducer from file to file, so the fuzzer now tests the Reducer's promise that each run starts from zero records. I could build a new Reducer per input, but that throws away both the speed and the check, so a static is the better choice. The screen becomes an in-memory TextOut that I simply drop, which means g_screen and the /dev/null open in enter_scratch both go. I pass g_scratch as options.directory so the run works in the scratch directory by its absolute path.

The checks move onto the Outcome. First, the returned status must equal outcome.status. On status 0 the message must be empty, each warning must be one non-empty line with no newline, e0 must be finite and every result file must exist. On status 2 the old exactly-one-line rule is too strict, because an answer that cannot be read now reports a line naming the answer followed by the reason. well_formed_message therefore accepts a non-empty message with no newline at all. It also accepts one that starts with "xasreduce: cannot read the answer to " and has exactly one newline with text after it. Edge cases: a trailing newline with nothing after it is rejected, and so is a third line. Since the message is no longer raw stream text, I don't require a trailing newline. No result file may exist after status 2, as before.

The new promise is that nothing is left behind. Commits probably go through temporaries or a journal. After each run I list the directory and fail on any entry other than ".", "..", the data file, the seven result files and a lock file. The Reducer makes that lock file only where a directory cannot be locked, and it may stay between runs. It is named ".xasreduce-lock" here and should be checked against what the driver actually uses. remove_files must unlink it too, so each input starts clean. I call expect_no_leftovers on both the status 0 and status 2 paths.

Includes change to match: dirent.h for the listing, answers.h and text_out.h in, run.h and <new> out. driver.h presumably declares Reducer, RunOptions and Outcome, which I still need to confirm.

What the fuzzer pins down: status agrees with the outcome, the message is well formed, warnings are one line each, e0 is finite on success, the result files are all present or all absent, no temporaries remain, and a Reducer reused across inputs still keeps these promises.